When a slice reports several markers on the same bar, the playback map should use the first one reported on each bar. With many markers, especially when the first reported marker sits on a later bar, the wrong section can win. Playback must follow the reported order.

As I understand it, buildPlaybackBarTimes orders the matched SliceMarkers by bar and lets only the first marker on each bar play its section. The ordering is probably done with an unstable sort. With the few markers the existing tests use, such a sort often leaves equal bars in their original order by chance, so nothing fails. With many ties, elements that compare equal can be shuffled, and a later-reported marker can end up first on its bar. My fix is a stable sort on the bar alone. I won't add a tie-break on section number, because that would pick the lowest section, not the first reported one, and that is a different rule.

The test needs enough markers to get past small-input luck. I'll report a marker for bar 4.0 first, then 40 more that alternate between 3.0 and 4.0 with rising section numbers. After sorting, bar 3.0 comes before the first-reported bar 4.0. The test checks the result against kFirstSectionTwice, using kEvenScore and the same arguments as the other BuildPlayback tests.